Dealers often schedule one unattended Auto Run per Data Directory, all at the same minute. The agents then run side by side and share the single Staging Folder. One run can zip the other's copies, delete them while it clears up, or fail. That leaves archives holding the wrong directory's files, or no archive at all. Two agents started together must each produce archives that contain only their own directory's files, byte for byte. Both must finish with success, and nothing from either run may be left in the Staging Folder.

Today the unattended-run tests only ever start one agent at a time. `runAgent` launches the built agent the way a task scheduler would: it takes the system environment, strips `DISPLAY`, `WAYLAND_DISPLAY` and `QT_QPA_PLATFORM`, and waits for the agent to exit. No test runs two agents at once. Yet every archive job copies its files into the same Staging Folder, `C:\tmpArchive`, and clears it afterwards. Two overlapping jobs can therefore pick up or wipe each other's copies.

The cause is that fixed, shared staging path, with nothing making the jobs take turns. I considered giving each job its own staging subfolder. The rest of the archive code probably assumes that one folder: `Staging::clearStagingFolder` and the viewing flows work on it directly. So I prefer a job lock shared across processes that makes jobs queue. `Job::run` takes the lock once the directory check has passed and keeps it until after its clean-up, so no other job touches the staging area before this one has emptied it. Viewing and deleting the viewing files take the same lock.

If the wait runs out, the job reports a new `Locked` outcome and does nothing. In Auto Run it logs the category's failure text with the lock's failure word. In the window it shows a message. The archive-job tests cover that path. This file needs the success path: two real agent processes that both get through.

The new test builds a site with a CRS and a TEC alias. It generates both poll directories and writes a second settings file, `tec.INI`, for the TEC directory. It appends different bytes to each directory's `History.DB`, so a file from the wrong directory would show up in the byte comparison. To share the scheduler-like environment with `runAgent`, I move the environment setup into a small `schedulerEnvironment` helper.

Each round starts both agents back to back and then checks each one:
- it exits normally with status 0;
- its output has no "ERROR";
- it leaves exactly two archives in its Archive Folder;
- each archive's native path appears in its output.

An embedded Python script, run with `/usr/bin/python3`, opens every archive. It requires each entry to equal, byte for byte, a file of the same bare name (letter case ignored) under that archive's own root, leaving out the Archive Folder. It also prints each archive's entry list. I key those lists by brand and by the first word of the archive name, and require later rounds to match the first round; there must be four keys. After the archives are removed, the Staging Folder must contain no files. Six rounds give the race several chances to show.

The test has edge cases to handle. Without the GUI the agent is not built, so the test skips. The second agent must wait longer than the first one's whole job, so the default wait limit matters. The archive-job test resets the limit with `setWaitLimitMs(-1)`; I still need to confirm that the default is long enough for a full Auto Run. Includes in this file also move into alphabetical order, and a long `QVERIFY2` is rewrapped; neither changes any behaviour.